Watching the Messenger's flashes happens on the shared X server, while the compositor tests run on a screen of the test's own. A test that wants both cannot have them: it can't see a flash's map, geometry and WM_CLASS on the same screen whose pixels it samples and whose compositor it starts and stops. Watching the shared server also means other tests' windows can disturb it. Flashes should be heard on the test's private screen, next to its compositor control, and the ambiguous "no display name means DISPLAY" connection mode should go away.

Today there are two kinds of XcbClient. X11Watcher calls the base constructor with nullptr, so xcb_connect falls back to DISPLAY and the shared server. It selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on that root and offers nextFlash and waitForUnmap. PrivateDisplay connects to its own Xvfb, interns _NET_WM_CM_S0 and manages the compositor, but it hears no maps. A test that samples the private screen's pixels with a compositor coming and going can't match them to the flash windows. The new check, that each flash rises over a desktop made on the private screen and has its entry's size, needs both on one connection.

I'll fold the watcher into PrivateDisplay instead of pointing an X11Watcher at the private display name. Two connections to the same Xvfb would each need their own event stream. Keeping m_flash, nextFlash and waitForUnmap on the class that already owns the screen and its root keeps one place that waits for events. Flash moves along as PrivateDisplay::Flash. The event mask goes on the root at the end of the PrivateDisplay constructor, after the atom has been interned. If the intern fails, I zero m_root and return before selecting anything, as before. SUBSTRUCTURE_NOTIFY, unlike redirect, can be selected by several clients, so it shouldn't clash with picom.

Without a nullptr caller, XcbClient no longer needs the nullptr branch or the screen-number parsing. I'll test only for an empty string and take the first root from the setup. That drops the loop that walked to the screen number xcb_connect reported. The private Xvfb probably has only one screen, but it is worth checking that its display name carries no screen number that would matter. A nullptr argument would now be dereferenced, so the header comment has to say empty means none. Every remaining caller of XcbClient still needs a look to be sure none passes nullptr. Test code that named X11Watcher or X11Watcher::Flash has to move to m_display.

The test should start the Messenger on the private screen and get a first flash from nextFlash within the start timeout, with "murmurine" in its WM_CLASS. Then, after creating a desktop window, it should get further flashes whose sizes follow the library entries in order. waitForUnmap should see each flash go away. That pins down that the root subscription is live on the private connection.